A headless run that gets a close signal at the wrong moment does not end cleanly. If Ctrl-C or a supervisor's SIGTERM arrives while a restart's exit is running (for example after a new flight is loaded), the program should end instead of starting again. If the signal arrives while it is already ending with a system error, nothing should claim that the signal closed it, and the exit code should stay the error's. Runs started with standard streams closed (from a service file, a cron line or a daemonizer) should also be proven to end through every exit step with the learned stand saved.

The window's close handler is where a caught close signal lands. Today it asks for a USER_CLOSED_SIM exit, and on the first signal it always logs "Signal … received, closing Norvane_P3D ...". It does this whether or not the request changed anything. When a restart's exit is already running, the close does not turn the restart into an end, so the program can come back up with a second "main loop started". During a SYSTEM_ERROR exit, the closing line still appears even though the program ends with code 1 for its own reason. I am making the handler log only when the exit logic reports that it acted on the close. The exit logic itself turns a running restart (RESTART or RESTART_IPP) into an end and refuses the close during a system-error exit.

The exit-state unit test can pin the state machine. It cannot show that the real process, with its signal watcher, window procedure and log, behaves end to end. So I am extending this operations test's Ending parameter. interruptInRestart and terminateInRestart send a FlightLoaded filename event for another flight. They wait for "Exiting: RESTART" and then send SIGINT or SIGTERM. The exit's first step alone waits 300 ms, so the signal lands well inside the restart's exit and before its countdown. The expected closing line names the signal, and SIGINT is spelled "(Ctrl-C)".

For every ending, the test should now also check that there is exactly one "main loop started" line and no "Restarting after" line. That rules out a restart quietly happening. The "User closed Norvane_P3D" line must appear exactly once. In a restart's exit, the exit may write it before the window writes its closing line, so I search for it from "Exiting: RESTART" when that line exists and from the closing line otherwise. A strict order after the closing line would fail for a reason that is not a bug.

The closed-stream cases currently live in the process-level signal test, which checks the exit code, the position and that each closed number is /dev/null. I am moving them here as errorClosed, outputsClosed and allClosed, so they run against the full operations setup with the learned stand and the flight-plan folder. A lowestClosed value maps each case to the first descriptor to close: 2, 1 or 0, with 3 meaning none. The child closes descriptors lowestClosed through 2 before the program starts, and each case then ends with SIGTERM. Once the main loop runs, the test reads /proc/<pid>/fd/N for each closed number and expects /dev/null. This catches the program reusing a freed standard number for a log or socket, where its output would then go. With standard error on /dev/null, writes probably succeed, so I expect no "cannot be written" note; the existing note check has to hold for these cases too. The process-level test keeps its ignored-signal cases and gains two of its own.

PortTakenTest gets the other half. After "Exiting: SYSTEM ERROR" it sends SIGTERM. The exit code must still be 1, and the terminal output must not contain " received, closing". The existing checks on the port line and the window's last line stay as they are.

The new enum values also need names in the instantiation's name lambda, and the header comments need rewording so they say how the run was started as well as how the terminal went away. One risk is timing. The restart cases depend on the signal arriving before the countdown ends. Waiting for the log line and relying on the 300 ms first step gives enough margin without adding sleeps.